When an update fails, the updater writes its "Failed to accomplish the update!" line and exits, but it never checks which system build it is running on. Build 7135 needs the custom "orx-upgrade" entry removed from the package services after a failed update. Failed runs should check the build number, before the final failure line, and log whether that build needs the reset. Every other build should log that no reset is needed, and an unreadable build number should be logged as an error.

Today failureExit restores the saved directory and then, when run.code is nonzero, formats and logs the failure message. I want the build check to run inside that nonzero branch, just before the message, so only real failures trigger it and it always appears before the last line. I read "buildnumber" from /etc.defaults/VERSION with QARNCFileGetKeyValue into a 16-byte buffer. A return of zero or less counts as a failure: I log "Failed to get build number" with QARNC_ERR_FMT and stop. If the value is not "7135", I log "No need to reset reason for v.<build>" and stop. The actual removal from the package services is not available in this build, so the 7135 path only logs that it is starting and that the reset cannot be done here. That is honest, and it gives the real step a place to go later.

The check is logging only and must not change the exit code. A test should cover a VERSION with buildnumber 7000 (status 20) and one without buildnumber (status 6). Each expected line should match its regex, including the trailing space, and should come before the failure line.